Building an icon for a DrawWidget from a resource prefix or a path decodes every candidate picture at once. That includes every size directory from 16 to 1024, and up to one hundred and twenty-eight "@N" variants for a plain path. Most of those images are never shown, so setting an image costs more time and memory than it should. Each size should be read only when it is first drawn. The icon must still report the same available sizes, and it must pick and scale pictures exactly as Qt's own file-based icons do.

Right now both overloads of SetImageByResourcePrefix build a QIcon inside the iconFor callback by constructing full QPixmaps. The helper loadCandidate tries path, then path@N, then path.png, decoding each until one comes out at least one pixel wide. The sized overload walks 16 through 1024 and adds every pixmap it finds. The path overload first decodes the plain path; if that fails, it runs loadCandidate for every multiple of 8 up to 1024. Every hit is decoded in full and kept in the icon. Only the width check is really needed at this stage, because it decides which files become part of the icon.

So I'll split "does this file exist as a picture" from "read its pixels". An isPicture helper asks QImageReader for size(), which reads only the header, and checks that the width is at least 1. That keeps the old "at least one pixel wide" rule. candidateFile keeps the same order as before (path, path@N, path.png) and returns the first name that passes, or an empty string if none does. The callbacks now collect file names instead of pixmaps. They hand the list to a lazy icon engine through LazyIconEngine::fromFiles, with the same mode and state, and return a null QIcon when nothing was found, just as an empty QIcon was returned before. The rule that the plain path shuts out the "@N" names stays, and the comment is reworded to match.

QIcon::addFile is the obvious alternative, and Qt's file engine already defers loading. The catch is that addFile needs a size hint for each file, or it reads the file itself to learn one, and I want our own engine to control when reading happens. The new engine does have to copy Qt's selection and scaling for every size, mode and state. If it doesn't, widgets will render differently than before. Building the icon from files also changes when data is read. A file that changes after the icon is made will show its new content the first time that size is drawn. That follows from reading lazily, and the test should state it plainly.

Some edge cases. A candidate whose header reads but whose body is corrupt would have been dropped before; now it is listed, and it probably shows up as an empty pixmap when drawn. Files that vanish before their first draw behave the same way. The iconFor cache key is unchanged, so cached icons now hold file lists rather than decoded data.

For tests, I want one that makes 16, 32 and 64 images. It checks that availableSizes lists all three, overwrites the 32 file with blue, and then expects blue at 32 and the original red at 16. I also want a data-driven comparison against a QIcon built with addFile. It should cover odd sizes, non-square requests, sizes larger than any file, and every mode and state. It compares both the pixmap pixels and actualSize. Last, fromFiles given a missing file should return a null icon.